Calls to Reverb::process that take the early path (only moving the line position forward and returning) still compute the glide smoothing coefficient, including a std::exp. That path should do only what it needs, so work is not wasted on blocks that are never processed.

Right now process computes fs and roomScale, then sets glideCoefficient from glideSeconds and fs with a std::exp, works out the loop length, and only then checks a condition that may advance at by count, masked by lineLength - 1, and return. On that path glideCoefficient is never read, so the exp is spent for nothing, and the member is overwritten even though no smoothing happens. I want to compute the coefficient just after the early return and right before the chunked loop that uses it. The formula stays the same, including the fallback of 1.0 when fs is not positive.

One edge case: after a run of skipped calls, glideCoefficient keeps the value from the last processed call. It is recomputed before any loop that reads it, so that is harmless, but I should probably check that nothing else reads it between calls. A test should show identical output on processed blocks and unchanged position handling on skipped ones.